In both the new-order and edit-order dialogs, an order's stored total is only written when the dialog closes. Until then the true running total lives only in a panel label. If that final write fails or never happens, the order's lines and its stored amount disagree. Each add and each removal of a line should leave the order's amount due correct in the database at once. The dialogs should only show what was stored.

Today the form reads the selected product's fields from `Query_ab` into a `Product`. It checks the quantity against that cached stock, then writes the line, the stock-out record and the product's lower stock in one transaction. It keeps the total only in `bsSkinStdLabel19` by adding the line amount to `runningTotal()`. `writeTotal` stores it into the order from `FormClose`, and `done` keeps the dialog open if that write throws. So the stored total is only as good as the last successful close. Orders are also passed around as label text rather than numbers.

I want each add and each removal to be one ledger operation on the order that also keeps its amount due in step. The form then just shows the amount the operation hands back. That beats adding a total write to each transaction here, because both dialogs and any other caller would share one rule. The form shrinks to `readAdd`, which keeps only the two UI checks, a product chosen and a quantity typed, and returns the product's id. The stock check leaves the form, so the operation probably has to refuse a quantity above stock itself; that still needs a look. `m_due` and `showDue` replace the label arithmetic, and `removeLine` no longer returns a total.

In the new-order dialog, `m_order` becomes a `qint64` with 0 meaning no order yet. The first add passes 0 along with the category and takes back the created order. `Tedit_dingdan::prepare` takes the order id and amount due, so its callers need updating. `FormClose` no longer writes, so `done` always closes.

Tests should pin down four things. After an add, the stored amount due equals the sum of the lines. A removal restores the stock and lowers the amount due by the line's amount. The first add creates exactly one order. An over-stock quantity is refused.